Labels in the generated dot graph do not always show their text as written. A relation label taken from the settings goes in unescaped, so a quote in it ends the string early and can add edge attributes. An '&' in any label is read by dot as a character reference. Every label should show literally.

Today the `Label` helper in the graph code does the escaping. It puts a backslash before '"' and '\'. It leaves alone a '\' that is the second byte of a Shift_JIS pair. A lead byte with no second byte becomes '?'. Its buffer is sized for doubled text. '&' passes through unchanged. The relation attribute builder does not use this helper at all: it uses `entry + 4` as it is. I could copy the helper into that builder, but two copies would drift apart. Instead I am moving the logic into one function declared in the graph header, which means including `<cstddef>` for `size_t`. `Label` will call it, and the relation code will escape its label into its own buffer.

Mapping '&' to "&amp;" means one byte can grow to five. So `Label` grows to 5*260+8, and probably `edge_attr` must grow too. When the output is full, a piece that does not fit is dropped along with everything after it. That way an escape or a Shift_JIS pair is never split, and there is always room for the terminator. Tests should cover '&', quote and backslash, a pair whose second byte is 0x5C, a lone lead byte before a quote, cutting exactly at the cap, a cap of 0, and null input.